The dataset tests cannot yet check three things: that a statement that never ends is stopped, that a lock held by another program is waited for, and that opening a database writes nothing next to it. That last check should also work in a read-only folder when the tests run as root. These tests need short engine time limits, a reliable way to see any write in a folder, and a folder root cannot write to.

The shared test header only offers widget and colour helpers such as DrawnBold, Near and Describe. The engine's time limits are a process-wide TDatasetLimits, read with DatasetLimits() and set with SetDatasetLimits(). A test that shortens them must put them back even if it fails. So I want a scoped guard that saves the previous limits when it is built and restores them when it is destroyed. I prefer that to set and reset calls inside each test.

To prove nothing beside the database is written, I compare folder snapshots before and after. Each snapshot holds every entry with its bytes and its modification time, and hidden and system files are included so journals and -wal or -shm files are not missed. Comparing bytes alone misses a rewrite that leaves the same content. So the files are first aged to a fixed date in 2001, and any later write then shows up as a new time.

For the read-only folder, permission bits do not stop root. When geteuid() is 0 I switch the thread's file-system identity to nobody (65534) with setfsgid and setfsuid. The parent folder also needs execute permission for others. Because setfsuid returns the previous id, calling it a second time tells me whether the switch took effect. The destructor switches back and restores write permission.

Holds() probes by creating a file, so a test can skip when the folder is not really read-only. The identity belongs to the thread, so the dataset probably has to be opened on that same thread. The header also has to include Sqlite3Dataset.h, QDateTime and QMap.